When the main window opens with stored contact details, the contact fields can show only the tail of long values, so the start is clipped out of view. Each contact field should show its text from the first character when the window opens, so users see what is stored at a glance.

A QLineEdit shows the part of its text around the cursor. When text is set into a field, the cursor probably ends up at the end of the text, so a value longer than the field shows only its tail and the beginning is cut off. The contact fields get filled when the main window starts, so the fix belongs in the code that fills them: after each text is set, the cursor should go back to the start. Doing this once at load time leaves editing alone. Once the user clicks in or types, the cursor goes wherever they put it. I still need to check whether other places refill these fields, such as when a different connection is chosen or when values are reloaded. If they do, they need the same reset.

The test starts the main window inside a SettingsSandbox with a MessageBoxWatcher. For every field from contactFields, it checks that the text is not empty, so the test cannot pass trivially on blank fields, and that cursorPosition() is 0. Checking the cursor position pins down the behaviour without relying on field widths or fonts.